SharedState holds everything in one flat bag. Song data (notes, tracks, tempo, measure beats) sits next to editing-session state (selection, current track, line height, instrument choices). Helpers and tests cannot tell which is which. The song data should be grouped apart from the run-time editing state, so code that works on a score can take just the score. The test window setup must follow.

This test helper builds a prepared window. It calls ClearNoteArrays and FillScore on the whole SharedState, marks tracks used and drawn, and sets LineHeight and the selection bounds directly on it. Now SharedState is being split into a score part (notes, TrackUsed, TrackDrawn, SongLength, MeasureBeats, Tempo) and a run part (selection, CurrentTrack, LineHeight, instrument settings). The score helpers now take only the score, so this fixture has to follow. I pass s.Score to ClearNoteArrays and FillScore, set the track flags through s.Score, and set LineHeight and SelectionStart and SelectionEnd through s.Run.

The main-window fields in m stay where they are. So do the values 20 and 40, kLineHeight, and the 0..127 fill, so the tests see the same state as before.

The form load code, drawing code and grid tests need the same renaming. Any other user of the old flat fields probably does too and still needs a look. The existing grid drawing tests should pass unchanged in what they check.